The power-board test suite is harder to maintain than it should be. The test for a board that is not there compares stderr word for word, including the source line numbers where the GPIO init and the service start fail. Any edit to the service code above those points breaks it even when behaviour is unchanged. The pan/height overcurrent check is its own parameterised suite that partly repeats the tilt overcurrent scenario and partly covers the height motor, which the mast tests are meant to own. I want the suite trimmed so it checks board behaviour, not line positions or duplicated cases.

Right now `BoardTest` has a tilt overcurrent test that starts the service, sets `pb_status` 5, refreshes, and checks the begin and end traces and that no board event is queued. Separately, `MotorOverCurrent` is a value-parameterised fixture. For each pair it sets `pb_status` 9 with a given `pb_motor_type`, refreshes twice, checks the "PWRB: pan/height overcurrent start" trace, and expects a specific event string. Motor type 1 expects "height_motor_warning", 2 expects "pan_motor_warning", and 0 expects nothing. There is also `BoardThatIsNotThereFailsTheServiceWithTheGpioMessage`. It initialises with the missing-board flag, waits for the service to leave `VX4_PB_INITIALISING` and expects `VX4_PB_FAILED`, checks that a second `vx4_power_board_start_service` returns -1 and that queued camera power work is accepted, then compares captured stderr exactly, including "line 2385" and "line 2767".

That last comparison is the real maintenance cost. The message embeds source line numbers, so it pins where code sits rather than what it does. It also relies on `testing::internal::CaptureStderr`, which is not public gtest API. I'm dropping the whole test rather than loosening the match to a substring. If the failed-state and second-start behaviour matter, they probably deserve a test that doesn't scrape stderr. I should check whether another test already covers the `VX4_PB_FAILED` path before I lose it entirely.

For the motor case, I'd rather not keep a parameterised fixture when only one row still belongs here. The height motor warning is meant to be covered by the mast tests, and I'll confirm that it really is before removing row 1 here. The type 0 row, where no event is expected, goes too. I should check that the "no warning for an unknown motor" behaviour is pinned somewhere else, or decide it isn't worth pinning. The pan case fits as a continuation of the tilt test. After the tilt overcurrent has cleared and the event queue is confirmed empty, setting `pb_status` 9 with `pb_motor_type` 2 and refreshing twice should give exactly one pan/height start trace and "pan_motor_warning". Running it in the same sequence also shows that the earlier tilt episode leaves nothing behind that suppresses or duplicates the pan warning. I'll rename the test to say so and add a short comment that the height motor's case lives with the mast tests.

Nothing in the service code needs to change for this. The two refreshes and the trace text stay as they are. The combined test should pin that the tilt begin and end traces each appear once and emit no event. It should also pin that a later pan overcurrent yields one start trace and exactly the pan warning.